When the game database (db.cfg) is read from disk, it is quietly brought within the limits the game relies on. The type count is clamped, and every text field is forced to end inside its width. Nobody is told that this happened. A modder whose file has a bad type count or a name that overruns its field sees truncated text or missing enemy types and has no idea why. The game should keep correcting these values, but it should also report once, on standard error, what it corrected and for which entries.

Today CheckGameDatabase clamps iTypeCount into 0..MAX_ENEMY_TYPES. It then calls TerminateField on szTopic and on the four text fields of every SEnemyType (texture, name, second texture, description). TerminateField just writes a zero into the last byte of the field. The repair is correct, but it is invisible. Nothing records whether a field was already terminated or whether the count was out of range, so there is nothing to report.

I want TerminateField to tell me whether the field was open, meaning it had no NUL anywhere within its width. A memchr for '\0' over the width, done before writing the terminator, answers exactly that. A field that already ends at its last byte counts as fine, which is right. TerminateField then returns a bool. The count clamp needs to keep the old value around long enough to report it next to the value it is taken as.

For the message I collect pieces into one string, so there is a single line rather than one per fault. The count part reads "type count N taken as M;". Fields are grouped by owner: "topic", then "typeI" for each type index where any of the four fields was open. I add the four bools as ints, so every call still runs and every field gets terminated. A short-circuiting || would skip the later fields, which must not happen. The loop stays over all MAX_ENEMY_TYPES entries, not just the in-use ones, because the old code terminated every type too. The cost is that unused slots holding garbage get reported as well. I accept that, since it is still telling the truth about the file. Each segment ends in ';', and the last one is dropped before printing with fprintf to stderr under a "trevok: db.cfg corrected:" prefix. If nothing changed, nothing is printed. This needs <cstdio>, <cstring> and <string>.

A test should pin down two things. A clean database prints nothing and is left unchanged. A database with, say, iTypeCount of -3 and an unterminated name in one type gets the count set to 0 and that name terminated, and the stderr line names exactly that count and that type index. It should also check that a field whose only NUL is its last byte is not reported.